The JSON that "journal --json" and "report --json" print does not match what the README documents. Each written-values list sits under a generic "values" key. The report calls the device block "device" and packs the configuration into a single "configuration" field that holds either the sides or a note. Snapshot times also carry no offset. Scripts written against the documented schema break on this output. We want both commands to print exactly the fields and names the README gives. We want tests that hold the output to that schema so the two cannot drift apart again.

Right now the journal command builds each entry with operation, result, snapshot and a "values" array. Each element of that array holds the parameter, the register, the old and new value, and sometimes a refusal text or an adjustment flag. The report's change list uses the same "values" key. This is the field the README's schema calls "writtenValues", so the journal and the report have to be renamed together. If only one is renamed, the journal and the report's changes describe the same write under two different names.

The report has more problems. Its "configuration" field is polymorphic: it is the note text when the device is known but has no config text, and the sides array otherwise. A consumer cannot read one shape from it. I'm splitting it into "sides", which always holds the sides as "config --json" gives them, and "configurationNote", which holds the text or null. "device" becomes "deviceData". Snapshot "time" goes through Iso with the snapshot's zone, because snapshot file names carry only local time. I could have renamed the keys in the README instead, but the README is the contract users read. Also, the README probably doesn't describe a field that changes type, so changing the code is the better fit.

In this test file, every access to entries[i].at("values") becomes "writtenValues". That covers the set on entry 3, entry 2's raw command, the restore on entry 1 with its find_if over registers, and the config-write map of old and new values. The assertions themselves stay the same, including the one that checks no password reaches the journal. The report tests need the same rename. They also need "sides" in place of "configuration" and "deviceData" in place of "device".

For pinning things down, the report tests should check the whole document against the README's schema through a shared helper. I want that check both for a real device after a write and for a demo day that has a fill and a change. I also want a regex check that every time in "snapshots" and "changes" is ISO 8601 with an explicit offset. I should look for any other consumer still reading the old keys, such as the PDF report path or scripts in the repo.